The tool's test file, like several other sources, doesn't match the project's formatting conventions. It has over-long lines and includes in the wrong groups. It should be reformatted to the standard style with no change in behaviour, so that style checks and future diffs stay clean.

The test file includes <sys/wait.h> after the standard C++ headers, in the same group as <array> and <string>. The usual include grouping puts `.h` headers in angle brackets, like <sys/wait.h>, in the same block as <gtest/gtest.h>, before the C++ library block. Two EXPECT_NE checks in the demo test also run past the column limit, because each one searches r.Out for a long literal line of demo output and compares against std::string::npos. I'll wrap each one before std::string::npos. The literal strings must stay byte-identical, since they have to match what RunDemo prints.

The same pass touches the demo source and the in-memory dataset header. There the changes are include ordering, wrapped stream output, and one-line bodies split out, all without changing semantics. The existing test stays the check: the demo is run twice, and the expected "200" count and the CancelUpdates line must still be found.